The silent first-run save currently takes the dictionary down and brings it back by hand. It clears the directory's engine kind itself and then runs the ordinary open sequence with messages turned off. Now that the directory engine is a real component that the context wires into the dictionary hooks, this function should stop touching the directory's fields. The close and the later reopen should each go through a single hook-level step, so the engine stays in charge of its own state and "reopen quietly after storing settings" is one clear operation. A few over-long lines in this file should also be rewrapped.

Today SilentFirstSave builds the form values from memory and grabs the context's directory state. It calls hooks().dicClose() and then sets dir.dicKind = -1 itself. After that it writes the registry values, records lastSaveDir from the output file's parent folder, closes the key, calls hooks().dicOpen(false) and finally hands the settings to the result list. The reopen borrows the general open sequence and passes false so no failure message appears. The close is split between a hook and a manual field reset.

That split made sense when the directory state was a bare struct holding dicKind and dicOpened, and the hooks defaulted to do-nothing lambdas. That is changing. The context now holds a Directory object, which carries the open engine, the area list and the last number hits. The hooks for open, exist-check, the alternate engine and close lose their defaults, and the context connects them to that directory. Once close is backed by the real engine, writing dicKind from here duplicates the engine's job, or worse, disagrees with it. So I drop the local directory reference and the manual reset and leave close entirely to the hook. I still need to confirm that the connected close actually leaves dicKind at -1 ("none"), because this function no longer guarantees it.

For the reopen I could keep dicOpen(false). That hook, though, is the full open sequence used at form load and before screens open, and its only knob is whether to show messages. Reopening after the settings were stored is a different situation: the engine was just closed on purpose and should come back the same way, silently. A dedicated no-argument hook for that, which the shell hooks already describe as "the open again after the settings were stored, without a message", keeps the intent explicit. It also lets the directory decide how to reopen without this caller choosing a flag. I prefer that to overloading dicOpen's boolean.

The rest of the function stays as it is: the store writes, their order, the lastSaveDir update, the key close, and the hand-off to the result list after the reopen. The other edits in this file only rewrap lines. The choice helper goes onto multiple lines. The setValue and PikoTelRegSet signatures break before their last parameters. The CDDRIVE call and the nested HIDEEXEPATH conditionals are reflowed. None of this changes behaviour, and the two conditionals still choose the word-processor path for ViewerWordPad, the spreadsheet path for kinds at or above ViewerExcel, and an empty string otherwise.

Other things have to move with this. The SilentFirstSave test currently installs dicOpen and checks that withMessages is false. It should instead install the reopen hook and just record that it fired. Because dicExistChk and dicOpen no longer have harmless defaults, shell tests that open screens need to supply them. The screen recorder fixture should give an exist-check that returns false and an open that marks the directory opened. frmMain's references to the old struct type have to become Directory, and they still read and write dicOpened.

The test should pin down three things. SilentFirstSave still writes exactly the first-run values in order. It calls the reopen hook once the settings are stored. It no longer relies on dicOpen being called with false. It would also be worth a check, in the directory's own tests, that close leaves no engine selected, since that responsibility now sits there.